When files are wiped in several batches, each batch's "checking attribute values on the disk" report is printed between file lines. After it, the next file line does not name its folder again. The listing then reads as if those files belonged to the report. Each run of file lines that follows such a report should start with its own folder heading.

Today wipe_listed_file sets elsewhere only when the file's folder differs from last_folder. When it does, and the run is neither verbose nor recording, a blank line and the folder heading come first. settle_values can print a headed block of settled values, followed by a blank line, between two files of the same folder. last_folder is unchanged by that, so the next file line goes out with no heading. I will keep a flag in the job state, lines_between, and set it in settle_values whenever it printed a header. In wipe_listed_file I clear last_folder when the flag is set, then reset the flag. That way the existing elsewhere path produces the heading, and I avoid a second code path.

I OR the flag in settle_values rather than assigning it. Several settles can happen before the next file line, and a later one that prints nothing must not erase an earlier one. The change only reaches the heading through elsewhere, so the verbose and recording modes should not gain headings they lacked. The test should force a low open-file limit so there are several batches. It should then check that the "WIPING FILES IN: " count equals the count of "CHECKING ATTRIBUTE VALUES ON THE DISK...", and that there is more than one batch.